When the console runs with --simulate, the port dialog describes the simulated bus only as it was at startup. After a scan or a parameter change moves a module, the entry still shows the old stations. The entry should describe the bus as it is each time the dialog opens, so a user picks the right module.

Right now main builds a std::vector<PortChoice> once, right after StartDemoBus, from bus->devicePath() and DescribeBus(*bus), and hands it to app.run. That vector then goes through the dialog into QtConsole, which keeps it. DescribeBus is called only that one time. So once a module moves to another station, for example after a scan or a station change, the port list still shows the startup text. The fix is to pass something that can be asked when the dialog opens, not a fixed list. A PortOffer callable does that.

OfferSimulatedBus captures the bus by reference. That is fine because bus lives in main for as long as the window does. Its default value is empty when there is no simulation, so QtConsole probably has to check for that before calling it. CDolvaneCaiJiApp::run and the constructors of CDolvaneCaiJiDlg and QtConsole all switch from the vector to PortOffer. The test should open the port with Enter alone and check that the device path is filled in. It should then move a module and reopen the dialog to confirm the entry now shows the new station.